When the capture hotkey cannot be registered, the user never learns why. The failure only goes to a diagnostic log. The main page should show whether the hotkey is active, and when it is not, say whether it is invalid, taken by another application or the window manager, or unsupported on this display.

Right now `KeybinderShortcuts::register_shortcut` returns a plain string on failure. There are three cases: "cannot read" the text, no X11 display for keybinder, and `keybinder_bind` refusing the combination. `apply_capture_hotkey` only feeds that string to `diagnose` and leaves `state->text` empty. The UI therefore can't tell a conflict from an unsupported setup, and parsing the message text to find out would break as soon as the wording changed. So I'll return a `ShortcutRefusal` that carries a reason enum (Unsupported or Taken) plus the human message. The unreadable-accelerator and no-X11 cases map to Unsupported, and the bind failure maps to Taken.

The interface in the header has to change too. So do the other implementations of the shortcut service, which probably exist and still need a look. On the caller's side, `HotkeyState` records the refused text and reason, and a validation failure gets an "invalid" reason. The status is built while the lock is held and sent to the main page after the lock is released. Any refusal from an earlier attempt has to be cleared on every new attempt. Tests should check that each failure path yields the right reason, and that a successful registration clears the refusal.